Exporting a report to PDF over an existing file is not safe. The export first opens the target for writing, which empties it, and then writes the PDF straight into it. If the write fails part way, for example because the disk is full, the user is left with a truncated file and has lost the old one. The export should be all or nothing: either the new PDF is complete, or the former file stays exactly as it was. Failures should come with a clear reason that says whether the old file survived.

Today ReportPage::exportPdf opens the path with QFile in WriteOnly mode only to probe it. That empties any existing file. It then gives the path to QPdfWriter and prints into it. If print fails, the only message is "Не удалось записать PDF", and the former content is already gone. The document saves in DocumentFile are being moved onto SafeFileWriter, which writes a temporary file and renames it over the target only on commit. So I give DocumentFile a saveWith that takes a callback writing into a QIODevice, and export goes through that. A second atomic path just for PDF would duplicate what DocumentFile already does.

QPdfWriter can take a QIODevice, so I construct it on the device inside the lambda and return print's result. The writer has to be destroyed before saveWith commits, because it finishes the document when it is destroyed. Its scope inside the lambda handles that. If the device reports a write failure, its reason should win over the generic PDF message. Tests should check three things: a failed print leaves the old file unchanged, the error text says the old file was kept, and a successful export replaces the file.